When hundreds of windows open at once, a real window manager works through the frame requests one after another, and the backlog can run for seconds, well past the program's last check on many placements. Nothing tests this today, and the simulated desktop cannot produce such a backlog. We want evidence that every window still ends up on its tile, that no refusal or "did not move" is reported, and that nothing is learned from frames still being carried out.

Today the simulated desktop's slow window manager delays each request from the moment it arrives. In `DesktopState::setFrame` the running delay starts at zero, so no request waits behind another. Three hundred windows would all land about one delay after their own requests, and the checks would never fall behind. To model a backlog, I want an option on `slowWindowManager` that makes each request wait for the ones before it. `setFrame` would start from however much of the previous work is still pending, which is `windowManagerFreeAt` minus now and never below zero, and would then move `windowManagerFreeAt` to the end of this request. Simply raising the per-request delay is not enough: every window would then land at about the same late moment, and nothing would finish in the staggered order of a real queue.

The new session test turns off blocking calls and adds a second display at x 1440, 1440 by 900. It opens 30 apps with 10 windows each, spread across both displays, and uses 0.012 s for position and for size. That makes 300 frames at 24 ms each, a backlog of more than seven seconds, and the test then settles for 60 s. It should pin down that the main log stays empty and that no sizes file is written. The controller log must say "still being carried out", which proves the checks ended first. Each window may take at most two writes and must end at its target.